The pop-up month calendar sizes itself to its minimum size plus border only when explicitly asked to. If anything later resizes it, for example by setting larger bounds, it ends up bigger or smaller than the month grid. It should always keep exactly the calendar's smallest size plus its border on each side, whatever bounds it is given. This should work the same way as the month calendar's ordinary AutoSize behaviour.

Today FitToMinimumSize does the sizing itself. When the handle exists, it sends MCM_GETMINREQRECT and calls SetBounds with that rectangle plus 2 * borderWidth_. This only happens when it is called, so a later SetBounds with other dimensions sticks. TMonthCalendar now has an AutoSize property. Its SetBounds override swaps in whatever CanAutoSize proposes, and the base CanAutoSize returns the window's minimum rect. It returns false when there is no handle or when the message fails. So the cleanest route is for the pop-up to turn on AutoSize in its constructor and override CanAutoSize, adding the border on each side to the base proposal.

FitToMinimumSize then reduces to asking CanAutoSize and calling SetBounds if it succeeds. The no-handle case is covered because the base returns false and the bounds are left alone. The base CreateWnd reapplies the bounds once the handle exists. The test should check that after SetBounds to 500 by 400, the height still equals the minimum height plus 4, as the width already does.